When a plane-section or axial equilibrium solve gets a target effort that is not a number, or a section whose bars or tendons have non-finite area, position or duct diameter, the solvers integrate anyway. The result is a misleading non-convergence or bracketing failure, or a bogus answer. Such inputs should instead be refused up front with a clear UnsupportedOperation error that names the offending target or steel item.

Right now solve_plane_inner goes straight from computing its scales and tolerances into Newton updates. solve_axial_inner goes straight into bracketing the axial residual. Neither looks at its inputs. A NaN target component makes every residual NaN, and a bar with an infinite area enters every integral as a NaN or infinite force. The caller then sees "did not converge" or "could not bracket", and nothing in that points to the bad input. Worse, a bisection elsewhere can take a NaN residual for a sign change. I want both entry points to refuse first, before any integration. solve_plane_inner calls check_effort on the target and solve_axial_inner calls check_axial on n_target, both from efforts.hpp, which needs including here. Then both call ConcreteSection::check_steel. Each check is returned unchanged as std::unexpected.

I keep the checks in these inner functions rather than in each public wrapper, because several callers reach them. The sizing code already checks its targets and steel itself, and the extra call here is cheap. The header comments describing the errors need updating to match. Tests should pin that a NaN target and a NaN bar area or position each produce UnsupportedOperation with the exact message, not SingularWarpingSystem. They should also show that finite inputs still solve as before.